The main-window test for the case where iTunes is not connected and nothing can be started claims the "now playing" button stays hidden, but it proves nothing: the window is never shown, so the check passes whatever the button holds. The test should really confirm that nothing appears as now playing.

In NoMpdAndNoneToStart the form is built, play and stop are triggered, Timer1Timer runs, and then ButtonNowPlaying->isVisible() is expected to be false. A widget inside a hidden top-level window always reports false from isVisible(). So if the timer wrongly showed the button or filled it, the test would still pass. The test is hollow.

I could ask isVisibleTo(&form) or isHidden() instead. I prefer to call form.show() before the triggers, so the check reads the state a user would see. I also add a direct check that NowPlayingCaption() is empty after the timer tick. Hiding the button and leaving the caption empty are separate things. SetNowPlayingAttributes falls back to the caption when the player gives no file. With no player connected, a leftover caption is exactly what should not exist. The expectation that exactly one message appears (the iTunes install hint) stays as it is.